Tensors made by the DLPack import path come back as plain mirel_core tensors, even though this is the package's entry point. They should be package tensors (mirel.Tensor) instead. That covers tensors imported from foreign producers and those passed in as an existing tensor. Users then get a consistent class and the package's gradient behaviour.

Today tensor_from_dlpack has two exits. When the producer is already a tensor, it wraps Tensor::detach of the borrowed value. Otherwise it builds a CpuStorage from the capsule and wraps Tensor::from_storage with requires_grad false. Both paths leave face at its default, Face::Core, so the result is a mirel_core.Tensor and not the package's class. Now that tensors carry a face, this import path has to state which face it produces. Per Note [two faces], a package operand makes the operation's result a package tensor.

For the tensor case, I apply Tensor::with_face(Tensor::detach(*t), Face::Package). There is no copy, and the detached tensor has no node, so no arrive_at bookkeeping is needed. For the capsule case, I pass Face::Package to from_storage. Because requires_grad is false, no leaf node is pushed there either. A test should check that from_dlpack on a mirel_core tensor and on a foreign producer both return the package class, share storage, and do not require grad.